The DOF tables give no sign of where diffraction blur grows larger than the circle of confusion. Users want a way to have those apertures marked, with a chosen wavelength of light. The marking should be off by default. Green light should be used when the wavelength is missing or cannot be used.

The run-sequence reader fills RunSettings from the ini section: Units, Chart, then the camera format, then the lists. Nothing reads a diffraction switch or a wavelength yet. RunSettings is gaining Diffraction (default false) and Wavelength (default kDefaultWavelength), and ComputeBlock is gaining a per-aperture diffraction check. So the reader only needs to take both from the same section. I read Diffraction with FetchFlag and fall back on the field's present value, the same way Chart is read.

For Wavelength, I fetch a float that defaults to kDefaultWavelength. I keep it only if it is positive and not Undefined. A zero, negative or unparsable value leaves green light in place, as other numbers keep their defaults. I put this after ReadCameraFormat, since the CoC that diffraction is judged against comes from there. Tests should check that a bad wavelength keeps the default and that a valid one, such as 700, moves the limiting aperture.